Order line amounts are computed as unrounded doubles, and lines from devices or the online-ordering service are stored without any check on quantities, prices, option prices or amounts. Amounts should be exact to the satang, and out-of-range lines or table totals should be refused with a translated reason. A billing close that is sent again, as a retry or after a terminal restart, should get the same bill back only until the table is opened again. After that, an empty close from new guests should be refused.

Today orderCalcSumAmount multiplies qty by price in doubles and adds qty times each selected choice's price, with no rounding. Sums can drift by fractions of a satang, and a huge quantity or price passes straight into the store. The only guard against repeated billing lives in the close handler. It hashes the table number with table_open_datetime, keeps that hash and the bill under a key built from the raw number, and looks up the last bill with a plain == on table_number. So it depends on every device sending the same open time, and it treats differently written forms of a table number as different tables.

I want the amount in satang. Each part is rounded to whole satang, halves away from zero, and the parts are added with an overflow check that gives an error instead of a wrong double. orderCalcSumAmount stays as a thin conversion so its callers keep working. Each line is checked once, where it enters, and the line that comes back is normalised: quantities in thousandths, price in satang, amount recomputed here. A separate check covers the table total, taking the replaced line and any not-yet-stored satang into account. That lets the online import add up a batch per folded table.

For the close, I tie repeat detection to the table being opened, not to a seating hash. A device opening the table, a new line ordered for it, or guests moved or merged onto it all mark it opened. The mark is kept in the store and the key uses the folded number. An empty docNumber means the close is under way, so the answer falls back to the table's latest bill.

Tests should pin down halves rounding away from zero, the error on overflow, and a repeated close being answered with the same bill after a restart. They should also cover an empty close being refused once the table is reopened, and the import refusing and reporting a line that pushes a table past the bound, counting batch lines not yet stored.